FolderId spells out its less-than and equality by hand, comparing dev first and then ino. That is two operators to keep in step for nothing more than memberwise order. It should just compare as its two fields do, so it stays correct if the fields change.

FolderId holds a dev_t and an ino_t. Today it has a friend operator< that orders by dev and then by ino, plus a friend operator== that checks both fields. That is the lexicographic memberwise order in declaration order. A defaulted three-way comparison gives exactly this, because dev is declared before ino. So I swap both for a single defaulted friend operator<=>. The compiler then supplies <, ==, != and the rest. I need to include <compare> for the comparison category types. dev_t and ino_t are integer types, so the result should be strong_ordering. Nothing else about the struct's behaviour changes.

I could default only operator== and keep the hand-written <. That would still leave the order logic spelled out by hand. Defaulting <=> removes both, and it keeps working if a field is added. Users such as std::map keys, which probably rely on operator<, still get it. I should check that the project builds as C++20, which defaulted <=> needs. Existing directory-walk tests that detect loops or duplicate folders through FolderId should pass unchanged. A small check that (dev 1, ino 9) sorts before (dev 2, ino 0), and that equal pairs compare equal, pins the order down.